The editor test sources are not formatted the way the project's formatter wants. Several data rows and comparisons run past the column limit. Some continuation lines use hand-picked breaks, and some trailing comments are padded with extra spaces. Running the formatter over these files therefore rewrites them, which makes real edits hard to review. I want the test file brought into line with what the formatter produces. It should match the editor page sources that change alongside it. Behaviour, test row names and expected values must stay exactly as they are.

The file is a Qt Test suite for the editor inputs. It is made of data functions such as closeQuestion_data, amounts_data and hints_data, which build rows with QTest::newRow and a chain of `<<` operands, plus test bodies that QCOMPARE widget text against long Chinese literals. None of that logic is wrong. The issue is purely layout. A few rows are longer than the formatter allows, for example the 可否公布 row holding an inline lambda, the "3 without unit" row, and the QCOMPARE on the note text in attachmentNotes. Other rows were wrapped by hand in places the formatter would not choose. The trailing comments after the addColumn calls in amounts_data are padded to a wider column than the formatter keeps.

The cleanest fix is to let the formatter's output stand rather than nudging individual lines by hand. Hand-tuning would only drift again the next time someone formats the file. The other sources changing with this one get the same treatment: include order, constructor initialisers joined onto one line, template heads joined, long literals re-wrapped. So this file should end up looking like the formatter's result too. I won't restructure anything to dodge awkward breaks, for example by hoisting the lambda into a helper or moving hint strings into constants. That would be a code change dressed up as formatting, and it would make the diff in behaviour harder to rule out.

Some results look a little odd and I'll accept them as they are. In hints_data the formatter breaks the `<<` chain after the object name even for short rows, including "保密期限: none" whose hint is just an empty string. That matches how the longer rows there were already laid out. In amounts_data the formatter packs "1.5 and 2" and "text after the number" differently from before. In one case the whole chain moves onto the line after newRow. Those are its choices, and following them keeps the file stable under repeated formatting.

The one place where a layout change could in principle alter meaning is string literals. Where a long literal is split, it is split into adjacent literals inside one QStringLiteral. Adjacent literals concatenate at compile time, so the resulting text is identical. In attachmentNotes I only move the QStringLiteral to its own line and realign its continuation; the split point inside the text stays where it was. That matters because the test compares against the page's Text1 content, which is itself built from two QStringLiterals joined with `+` at a different point. The two only agree if the characters are unchanged. I also need to make sure no line break ends up inside a literal and no spacing slips into the Chinese text.

Row names must not change either. QTest uses them as data tags, so a stray edit there would rename test cases even though the formatter would not touch string contents. Column declarations and their order in amounts_data stay as they are, and only the comment alignment moves.

For verification, there is no new behaviour to pin down. What matters is that the suite builds and every existing data row still runs under the same tag with the same expectations. Running the formatter a second time over the result should produce no further changes.